Several lines in the data generator run past the project's column limit: the one-line FilePath helper, the picture and cursor jobs in Generate, and the usage message in main. The same drift shows up in other sources, where comment alignment, wrapped argument lists and initializer tables no longer match what the project's formatter produces. Bring these files back into line with the configured style so the formatter's check comes out clean and later diffs show only real changes. Nothing about how any of them behaves should change.

In this file, FilePath is a one-line function whose body sits on the same line as its signature. It joins the root and the game path, dropping the path's first two characters. Generate queues picture jobs whose inner MakeFile call, with its nested lambda around MakePicture, runs as one long line. The cursor job is written the same way. In main, the usage message is one fprintf call with a long literal. All of these exceed the column width that the other reformatted files also appear to be held to, which is probably a limit of about 120. The problem is only layout, not any fault in the logic.

I will re-wrap only where the formatter would. FilePath gets a braced body on its own lines. The MakePicture lambda moves to a continuation line aligned under MakeFile's first argument. The cursor job's braced initializer breaks right after push_back's opening parenthesis. The fprintf arguments each go on their own line. The icon job stays as it is because it already fits. I am not going to shorten names or split the usage string into two literals. Either would be hand-made style rather than formatter output, and the next automated run would likely fight it.

Since this is whitespace only, the thing to check is that tokens are unchanged. The substr(2) offset, the lambda captures ([&] and [&, i]), the usage text with its embedded newline and indentation, and the return codes 2, 1 and 0 must all stay exactly as they are. No new test is needed. Existing tests plus a formatter dry run reporting no differences across these files pin it down.